The web view memory bench only measures the program with an empty certificate store. It checks RSS after start against a floor and RSS growth after many side-bar switches. It says nothing about how the web view behaves when a user has many certificates. Such a store could push memory up or make the certificates page slow to reappear when its link is clicked. I want the bench to also run with a store of a couple of hundred certificates. It should compare that run's peak RSS across the switches with the empty run's peak, and report how quickly the certificates page shows again after each click. Both should count toward the printed goals.

Today the bench starts the program once and measures RSS after it rests. It then calls switch_pages, which clicks the side bar's links in turn, each time waiting for the hash, the title and some child of main. Finally it measures again after the rest. switch_pages returns only a bool, so nothing is recorded during the switches. Both goals concern an empty store, which is the least realistic case for the certificates page, the page most likely to grow with data.

I will run the same switches a second time with 200 certificates seeded before start. The seeding goes straight through the storage layer: open the database at resolve_data_dir() / "ssl_cert.db" and insert records with insert_certificate_record. That is simpler and faster than issuing certificates against pebble, and the list needs only records to render, not the files at the paths. I will vary challenge type, directory, alt names, issuer, and expiry spread over 0–89 days left, so every badge and filter gets some cards and the page does realistic work. For the start condition I will wait until the "all" filter reads 全部 (200), so the measured run actually has the store loaded. I still need to check that open_database runs the migrations, or whether I must call them myself. The include of storage/migrations suggests the latter may be needed.

For memory, a single resting sample misses transient peaks, so switch_pages will sample RSS after every switch and keep the maximum. The goal is relative: the loaded store's peak within 1.25× the empty store's peak. An absolute number would vary with the machine and the WebKit build.

For timing, WebDriver round trips are too coarse and too noisy to time a page show. I will inject a script before switching. It records performance.now() at a capturing click on the home link. A MutationObserver on main then waits for the cert grid or the empty note, and two requestAnimationFrame calls later it pushes the elapsed time into window.__homeShows. The second frame is the first one after the cards have been painted. Clearing clickedAt before scheduling keeps further mutations from adding duplicate entries. The wait condition in the loop then also requires __homeShows.length to equal the number of home clicks so far. Without that, the RSS sample and the next click could race ahead of the measurement, and the count would be off.

switch_pages becomes an optional result holding the peak and the timings, with nullopt on failure. Run::fail returns a bool, so each failure path calls it and then returns nullopt. A small median_and_max helper sorts a copy. Both are 0 when empty, which only happens if the switch count never reaches the home link. The median is the element at size/2, and that is fine here. The goal uses the median, not the max, because on a loaded machine even the empty store's maximum can exceed 300 ms. The max is still printed for information. The peak ratio divides by the empty run's peak. That value is at least one sample whenever switches is positive, and a count of zero probably already fails earlier checks.

To check my work, I'll run the bench. It should print both rows with plausible peaks and home timings. The number of timings should equal the number of home clicks. The "goals met/missed" line should now include the peak ratio and the median show time.